The signing dump that oauthlib_verify.py checks has fallen out of step with how the operations now build their requests. Operations describe what they want to send, and the operation itself signs it into the outgoing request. The dump still expects each operation to hand back a ready-signed method, URL and body. For file-service calls it even signs the URL itself with the test consumer and access token instead of letting the operation do it. The dump should print exactly what each operation would put on the wire, with the same tab-separated method, URL and body, so the Python check exercises the real signing path.

Today `print` takes a `std::variant<NBSignedRequest, NBFailure>`, pulls out the signed request with `std::get`, and writes `httpMethod`, `url` and `body.value_or("")` separated by tabs. Most calls pass it `op.signedRequest()`, and the Flow helper's `requestForState(n)` returns that same variant. The file-service lambda works differently. It takes the `NBServiceRequest` from `op.serviceRequest()` and builds an `NBSignedRequest` by hand, with "GET" and `signedURLString` against the test consumer and access token. Since operations now return a `Result<NBServiceRequest>` plan and `NBAuth1Operation` no longer has a variant-returning `signedRequest()`, none of this compiles. The file case was also never testing the operation's own signing.

My plan is to make `print` take the operation together with its plan and have the operation sign it with `op.signedRequest(plan.value())`. That gives a `URLRequest`, and I print `HTTPMethod()`, `URL()` and the body. The body comes as parts, so I join the `*part.data` of each entry in `HTTPBodyParts()`. A GET with no parts prints an empty field, as `value_or("")` did, so the three-column format the Python script reads stays the same.

A one-argument overload covers the common case by printing `op.serviceRequest()`. Flow calls the two-argument form with `requestForState(0)` and `requestForState(2)`, because those states are not the operation's current one. State 2 only works after `setRequestToken`. That order is already in place, and state 2 now carries the token in the plan.

For file operations I could keep signing by hand from the plan. That would still bypass the path the library uses. Instead I give each file op a fixed credential source built from the same consumer and access token, through `NBCredentialSource::fixed` and `setCredentialSource`, and let it sign normally. That way the secrets still match oauthlib_verify.py and no global API state is involved. The `.value()` calls will fail loudly if an operation reports a missing consumer or item. That is fine in a dump, since every case here is fully populated. The check to rerun is the dump against the Python verifier: signatures for xAuth, registration with and without the verification challenge, the verification URL, both Auth1 steps and the file requests should all still verify, and bodies of POST requests must come through whole.